Three benchmark programs each repeat the same dozen lines to provision a throwaway book with a benchmark login and open a connection on it. This copy-paste drifts easily. The setup should live in one shared place, so every benchmark starts from an identical, properly logged-in book.

Right now each benchmark's main builds a qv::InitOptions by hand. It sets the data source to a file in a QTemporaryDir, uses "bench" for both user and password, "lock" as the lock password, and HashCost::Minimal. It then calls qv::Provision::init, sets "User ID", "Password" and "Data Source" on the connection, and opens it. The three copies are identical except for the connection variable, which is a local conn in one and the Conn global in the others. So the obvious place for this is the shared bookgen helper, which already works on a provisioned, open connection in writeBook.

I'll add a function that takes the connection and the data source path, does the provisioning and opening, and returns a small struct holding the data source, user and password. One caller copies the user and password into LoginUser and LoginPassword afterwards, so it needs those values back. I'll return them rather than expose a second copy of the constants. Opening goes through the normal login properties, so the program's real login check still runs. Errors from init or open still surface as DbError, as before.

The temporary directory stays owned by each caller. Each main then shrinks to one call. Bookgen needs the db/provision header, and the widget benchmark needs to include bookgen.h. A test should check that the connection ends up open as "bench" and that the returned fields match what was passed in.